Exporting results to Excel can take a long time on large models. Meanwhile the window gives no progress and has no way to stop. A failed export can also leave a half-written workbook over the old file. We want visible progress and a cancel option, and an existing file at the path should be replaced only by a complete workbook.

Today WriteWorkbook hands the target path straight to workbook_new, fills every sheet and then calls workbook_close. A failure partway through can leave a broken file where a good one stood. It takes no progress, so the caller cannot show how far it has got or stop it. ExportActiveResult only sets the pane text. I'm adding an optional CExportProgress pointer to the declaration, defaulting to nullptr so that other callers are unchanged. The comment needs to say two things: the file replaces the one at path only when it is complete, and a stop returns false with no message.

In the implementation, libxlsxwriter should write to a scratch file beside the path, which then replaces the path. Progress steps between sheets, weighted by rows. workbook_close can neither report progress nor stop, so I'll run it on its own thread and estimate the bar from elapsed time. I'll check the stop flag once more before the replace. Tests should show that a stopped export leaves the old file untouched and gives no message, and that a nullptr progress behaves as before.